When the host turns out not to be installed, the stored "QoraL_Target" setting stays in the application INI. The next registration then reuses that stale path and does not ask for the host's INI file again. The stale target should be cleared so that the next registration prompts for it again.

The settings module already has small writers such as WriteJpegQualitySetting and WriteObjectDirSetting. Each runs an edit through Update on the INI document. Nothing removes the QoraL_Target key, though. Once a target is stored, registration probably keeps trusting it, even after the window finds the host missing. I'll add a function next to the other writers that deletes that key with IniDocument::DeleteKey in kApplicationSection. The window will call it when the host is absent. Writing an empty string is the alternative, but deleting the key leaves the file as if no target had ever been chosen, which is the meaning I want.

First I'll check ReadApplicationSettings. If QoraLTarget is already empty, I return early. That way there's no pointless rewrite, and no INI file gets created just to remove a key. Failures to write should surface as FileError naming the file, as the declaration's comment says. I still need to check the window's call site. A test should pin three things: the key is gone after the call, other keys survive, and calling it when the key is absent leaves the file untouched.